When a recording's frames file is copied without keeping its modification time, a run of frames whose wall and audio times jumped an hour ahead is accepted as good. The replay then runs far longer than the show, and the overview is squeezed. The session document already records when the session ended, by the same clock that timed the frames. Frames timed after that end, allowing a minute's leeway for clock adjustments, should be left out whatever the file's time says. A missing end, or an end before the start, should change nothing.

Today RecordingFrames takes only the session's start. Each frame is checked on its own numbers. Then the longest run whose wall times, and then audio times, never decrease is kept. Given the start, a tail run that jumped past the file's modification time, plus the leeway, is also left out. A tail that jumped an hour ahead still never decreases, so the chain keeps it. If the file's time is two hours after the start, as in a careless copy, the modification check keeps it too. The duration then comes from the jumped frames.

I don't want to tighten the modification-time rule. It deliberately keeps frames that ran past the file's time in steady steps, because a copy can keep a shifted time. The session's end is a firmer bound: the session ended after its last interval. So I'll give the constructor an optional sessionEnd. When both the start and the end are present and the end is not before the start, I'll turn them into a wall-time limit of end minus start plus clockLeeway. Any candidate frame with a wall time beyond that limit is dropped in the per-frame filter in leaveOutDamagedFrames. An end before the start is the document's own damage and is ignored. Callers that know the session, probably the session player, need to pass the end. The overview should probably place frames by their time rather than by their index, so it matches the shortened duration. The header comment needs updating as well.

The test should write 718 frames, 0.1 s apart, and shift frames from index 717, and separately from 400, by 3600 s. It then sets the file time to two hours after the start. With the end, the count is exactly the shift index, the last frame and the duration are the show's, and an end 1.85 s after the start keeps frames up to the minute's leeway. Without an end, or with an end before the start, every stored frame is kept.